The rule for which control a painted widget belongs to is written out twice, once in the main program and once in the paint-probe test fixture. Both copies must change together or they drift apart. The rule should live in one shared place, next to the probe that reports painted widgets, and both places should use it.

Right now the main program has a free function, `controlOf`, that walks up from a widget through `parentWidget()`. It returns the first ancestor whose object name is not empty and does not start with "qt_". If none qualifies it returns null, which covers the window frame and content area. The test fixture holds a static copy of the same loop. Since the rule is really a property of what `PaintProbe` reports, I am making it a static member of `PaintProbe`, with a reworded doc comment. I am not keeping one copy and including it from the other. Both call sites now call `PaintProbe::controlOf`.

The behaviour must stay exactly as it is. A null widget gives null. An unnamed chain gives null. A "qt_"-named part resolves to its named ancestor. The widget itself counts if it has a name that does not start with "qt_". In the fixture I am also moving the paint-counting lambda into a `painted()` method. A test should pin down the null result for the frame and the ancestor lookup for Qt's internal parts.